When a run meters its files, either by showing the broadcast measures or by balancing by LUFS, it does not get the benefit of working on several files at once that a plain RMS run gets. Scanning, planning and writing should also spread across files for these runs. Every measure must stay exactly what a run one file at a time produces. That covers integrated loudness, true and sample peaks, range, segment data, and a track group's loudness over its members. The planning reads and a failed write's missing result measure must also match.

As I read it, the per-file metering is tied to BroadcastMeter. Its Worker owns a LoudnessMeter, a TruePeakMeter and a running sample peak. Begin sets these up from the sweep's format, and only when LoudnessMeter::Supports accepts the channels and rate. Two such workers run for a single sweep, one taking peaks and the other loudness. That pairing belongs to one file's sweep at a time, so it does not fit a run in which several files are read and written together. Sharing the one meter across files would either serialise them again or mix their samples.

My plan is to lift the meter state out of the Worker into a small object, SweepMeasures, with Begin, Add and TakeInto, and to keep the same Supports check and the same construction. The Worker keeps using it, asking for peaks or loudness as before, so the existing two-thread path behaves the same. A file being processed at once can then hold its own SweepMeasures and take both peaks and loudness on whichever thread handles it. TakeInto fills in a BroadcastLoudness and releases the meters.

Bit-for-bit equality is the difficult requirement. A file worker probably feeds its samples in pieces of different sizes than the sequential path does. The K-weighting kernels, including the vector ones that carry one stage a frame behind the other within a call, must therefore give the same result however the input is split. That needs a kernel test that compares calls of 1, 2, 17 and 4095 frames against the portable kernel and against the two stages written out in long double. The group's loudness is built from its members' segment energies and frames, so those must come out identical too. I expect group members and files that have no loudness to still be normalised on the run's thread. The 8-bit test file, which is too short for the gates, is one such file.

For the run tests, RunRecord gains the source and result BroadcastLoudness of each file and the operations' PlanningReads. ExpectSame compares all of them, field by field, through a helper that labels each mismatch as a source or result measure of a given file. The new sources are four half-second noise files, two of them a track group, plus the 8-bit file.

The main test covers RMS and LUFS, each run as Prepare then Balance and as Prepare & Balance, with FilesAtOnce at 1 and at 2. It checks that every source is opened on a worker. By RMS every result must be created on a worker. By LUFS only two results are, the ungrouped files that have a loudness. Planning reads happen only by LUFS. Every source and result must be measured, the grouped result must carry a GroupLufs, and an integrated loudness must be present. Equality with one-at-a-time is checked at each stage. A second test makes the write of m1 fail. It expects exactly one error, with file 0's result measured and file 1's not, just as in turn.

The LUFS bench should also print each run's processor time beside the wall time. With work spread across threads, the wall time alone hides how much total work the metering costs.